The confirmation question for applying a lineup builds each line by concatenating temporary strings. Its two branches are written in different styles, one with an awkward string wrapper. It should build the text in place and read plainly, with exactly the same question shown as today.

In ApplyLineupPressed I fill kApplyLineupQuestion with the lineup name. Then, for each LineupChange from PreviewLineup, I add a newline and change.Text(), or a newline and kLineupChangesNothing when there are no changes. Each `+=` of `"\n" + ...` builds a temporary string first. The empty case needs `std::string("\n")` because kLineupChangesNothing is probably a plain character array, and two of those cannot be added. The two branches end up looking different even though they do the same thing.

Chaining `append("\n").append(...)` on question writes into the existing string and works for both a std::string and a character pointer. So both branches take the same form and need no wrapper. A short comment states the intent: one line per change, or one line saying there are none. The text passed to view_.ConfirmLineup must not change. A test should check the exact question for a lineup with several changes and for one with none.